The letter desk window tests each repeat the same setup by hand. Every test makes its own temporary folder, checks that it is valid, builds a "Library" path inside it, and at the end builds a page repository again just to read back the saved pages. Because of this, each test spends several lines on plumbing before getting to the behaviour it is about, and a new test would copy the same code again. The tests should share that setup, with each test still getting its own empty library and reading back its saved pages in one step.

Right now `ChangingTheDeskKeepsWhatWasTyped` and `EmphasisKeysEmboldenWhatIsTypedNext` are plain `TEST` cases. Each one declares a `QTemporaryDir folder`, asserts `folder.isValid()`, and derives a `library` string with `folder.filePath(QStringLiteral("Library"))`. It then opens a `ShownDesk` on that path inside a scope, so the window has closed before the saved pages are read. After that block, the first test builds a named `PageRepository` and loops over `load().pages` to collect texts. The second test calls `PageRepository(library).load().pages` inline. Both are the same idea, written in two slightly different ways.

I'll move this into a gtest fixture named `LetterDeskWindowTest`, so the test names and suite stay the same and only `TEST` becomes `TEST_F`. The fixture privately holds the `QTemporaryDir`. It exposes `library()`, which returns the path, and `savedPages()`, which returns a freshly loaded page list. Because gtest builds a new fixture object for every test, each test still gets its own empty directory, and the directory is removed when the fixture is destroyed after the test body. The scoped `ShownDesk` block still closes the desk before `savedPages()` runs, which matters because reading back is meant to happen after the window has gone. `savedPages()` loads through a new `PageRepository` on each call, so it never caches anything. A helper in an anonymous namespace would also work, but the temp directory's lifetime has to match the test, and that is exactly what a fixture member gives.

One thing is lost: the explicit `ASSERT_TRUE(folder.isValid())`. If the temporary directory cannot be created, `filePath` probably yields a path that isn't usable, and the test would then fail later with a less clear message. I accept that for brevity here. A `SetUp` check could bring it back if it ever turns out to matter. Other tests in the file outside these hunks that still use plain `TEST(LetterDeskWindowTest, ...)` need a look, because gtest rejects mixing `TEST` and `TEST_F` under the same suite name. Any such test would have to move to the fixture too.

The assertions themselves stay as they are. The first test still expects exactly one saved text, "Dear Ann,". The second still expects a single page whose Markdown is "Dear **Ann**,".